The hostile-input tests for the dravonix converter compare error messages against exact OS-specific text such as "Is a directory" and "Not a directory". That wording comes from the platform's error strings, so the tests break on systems or standard libraries that phrase these errors differently. The tests should still confirm that the tool fails with the right prefix and path. They should no longer depend on how the OS words the reason. The third case should also check the full prefix and path, not just a fragment.

Three tests depend on system error text. InputThatIsADirectoryFails expects the open message to end in "Is a directory", and OutputThatIsADirectoryFails expects the same ending for the save message. OutputUnderARegularFileFails only looks for the bare fragment "Not a directory". All of that text is probably produced by strerror or std::error_code::message, which is platform and locale dependent. Windows, for instance, reports access denied or path not found here. So the assertions are tied to one platform's wording rather than to the tool's own contract. The part the tool controls is "dravonix: cannot open '<path>': " and "dravonix: cannot save '<path>': ", and that is what I want to pin down.

ExpectToolFailed looks like it does a substring or prefix match, since the third test already checks just a fragment. That needs a check. If it does, truncating each expectation right after the colon and space keeps the prefix, the quoted path and the separator, and drops the OS reason. For the regular-file case I'm making the check stricter, requiring the full save prefix with dir / "file/out.xml". That proves the failure is reported against the output path, not some stray mention elsewhere. I'm not swapping in a regex with per-platform alternatives, because keeping a list of OS wordings up to date is brittle. The checks on file contents and entry counts stay as they are, so each test still confirms nothing was overwritten and no stray temp files remain.